Listings of FAT and exFAT volumes show only the day a file was created and last accessed. The time of day, the hundredths and the last-modified date and time are never shown. They are wanted so that recovered files carry full timestamps, including the exFAT access time.

Today ExFatTreeBuilder::parseInto copies only s.created.date() and s.accessed.date() into the FileEntry. The file entry set already holds the full created, modified and accessed stamps, each with a DOS time and, for created and modified, a tenMs field. All of that is dropped, so nothing further on can build a complete time. The FileEntry struct is gaining fields for the created time and hundredths, the modified date, time and hundredths, and the accessed time. The FAT directory parser and the conversion to TreeEntry are being extended to match. So here I only need to fill those fields from the exFAT stamps.

I take the low 16 bits of each stamp's dos value as the time and copy tenMs directly. The dates stay as they are. The exFAT access time has no hundredths field, so it is left out. The conversion treats an accessed time of 0 as date-only. That means an exFAT access at exactly midnight will probably show as a bare date. A test should parse an exFAT entry with known stamps and check that the created, modified and accessed times come out to the second and to the 10 ms step. It should also check that a hundredths value of 199 carries into the next second.